Background workers that load and save pictures still read library-wide settings: display gamma, gamma correction, the warning box, and JPEG quality and progressive mode. The window thread may change these at any moment, so a worker can pick up a half-changed value or show a box meant for the window. I want each load or save to carry its own settings, falling back to the defaults for anything left unset. A worker should also be able to cap how many pixels a picture may have and ask for a picture no larger than the box it will be shown in, for cheap thumbnails. Views that copy colours need a way to tell that an image has changed since they copied it.

Today every reader and writer reaches for globals. ApplyGammaCorrection divides the image's gamma by the inline DisplayGamma and checks GammaCorrection. The JPEG reader stamps DisplayGamma onto the image. The JPEG writer asks JPEGQuality() and JPEGProgressive(). PGShowWarningBox calls a static function object that SetPGWarningBox overwrites with no lock. The only per-picture knobs are FReadWarningAction and FSaveColorResWarningAction on TPixelGraphic. So a worker's result depends on whatever the window thread last set, and a plain std::function being assigned while another thread calls it is a real race.

I could thread a settings parameter through ReadImage and WriteImage, but those signatures are the plugin surface, and every reader would need to change just to forward it. The image is already passed into every reader and writer, so the settings can ride on it. I'll add a TPGCallOptions struct with optional fields and a SetCallOptions setter on TPixelGraphic. I'll also add Effective* getters that return the option where it is set and the default otherwise. Readers then call EffectiveDisplayGamma() and friends instead of the globals. The options belong to one call, not to the picture, so Assign should leave them alone. One optional WarningAction covers both the read action and the save colour-resolution action, because a worker wants one policy for the whole call. The global warning box still gets a mutex, and the caller copies the function out under the lock before invoking it, so a slow box never holds the lock. A new PGShowWarningBox overload prefers the image's own box.

The pixel limit belongs in SetSizeAndFormat. That way any reader that sizes the image through it refuses oversized pictures the same way it already refuses ones past PGMaxImageBytes: the image comes out empty. A limit of zero means only the library's cap applies. For the hint I need one fitting rule shared by all readers. If either box side or either picture side is not positive, or the picture already fits, nothing changes. Otherwise the side that meets the box first decides, and the other side keeps the aspect, rounded and at least 1. The JPEG reader uses this rule to pick a scale: it doubles the denominator up to 8 while the scaled size, which the decoder rounds up, still covers the fitted size. It reads the header first and then rewinds the stream. Orientation that swaps axes has to be respected. A generic reduction step can shrink a full-size decode, but only when it is at least twice the fitted size in both directions, so I don't resample for small gains.

Other parts have to follow. I'll make ReadImage and GetInfo pure virtual, so every reader states that it honours the options and that GetInfo reads only headers. The JPEG writer should reject a quality outside 1 to 100, since an option can now carry any int. For views I'll add a counter to Changed, bumped even under an update lock, so a view can compare counts instead of subscribing.

Tests should check the following. Each Effective getter falls back when its option is unset. Fitting handles wide, tall, already-fitting and degenerate boxes, including the 1-pixel floor. A JPEG decoded with a hint is never smaller than the fitted size. A pixel limit below W×H leaves the image empty. A bad JPEGQuality errors. ChangeCount grows on every Changed.